Searching by document object currently works only at the namespace level. When a visa carries a registered user session, the search fails with an unrecoverable "not available in this build" error instead of searching inside that user's directory session. When the visa's session is not registered, the search quietly falls back to a namespace-level answer even though the visa's authentication values could re-establish the session. The search should run inside the user's directory session, re-establishing that session from the visa when needed. It should honour the request's content locale and any ticket on the visa, so users get real directory results instead of a failure.

Today BasaltSearch resolves the namespace from the visa. It then optionally builds a ScopedSessionReference inside a std::optional, but only when the visa has an "as_session" value. If there is no session, or the reference is empty, the query goes to ns->QueryNamespaceProperties, and a false return raises a ProviderError with kMsgQueryNotAnswered. If a live session is found, the code calls RaiseNotBuilt, which throws an UnrecoverableError. The whole user-session path is a stub. A comment in the body also admits that visas whose session has gone away are answered at namespace level until re-establishment arrives.

The need is to finish both halves. The search has to run inside the user's directory session, and a missing session has to be rebuilt from the visa's authentication values. I'll rely on ReestablishSessionFromVisa from SessionFromVisa.h. It takes the visa, the query's bibus header additional info, the provider and the namespace, and returns a session identifier, with an empty one meaning it could not rebuild. I'm assuming that contract from how I intend to call it, and I still need to check it against that helper's definition. If the identifier is non-empty, I re-point the scoped reference with Reset instead of constructing a second one, so a single object still checks the session back in on every exit path.

That makes the optional wrapper unnecessary. I'll always read "as_session" into sessionID and always construct ScopedSessionReference. This leans on the reference yielding no session for an empty identifier, which I should confirm in ScopedSessionReference. The check then becomes a plain `!session`, and `<optional>` can go. RaiseNotBuilt and the header comment describing the missing search also go, since nothing uses them afterwards.

For the in-session branch I'll dynamic_cast the session to BasaltSession. A PYX_ASSERT is enough rather than a recoverable error, because in this namespace every session should be a directory session. Before querying, I'll refresh the ticket when the visa carries a non-empty "ticket" value, so the search uses current credentials. I'll also set the request content locale from the additional info. Then QueryObjectProperties runs with the query, visa, additional info and response. A false return gets the same kMsgQueryNotAnswered ProviderError as the namespace path, so callers see one consistent failure shape. The int32_t result out-parameter is currently ignored. That may deserve a second look, since the function returns int32_t and the value might be meant to feed it.

Edge cases to keep in mind. With no "as_session" at all, re-establishment is attempted, which is a behaviour change from answering at namespace level directly. If re-establishment returns empty, the namespace path still applies. An empty ticket must not trigger a refresh. The schema-info handling after the branch stays the same for both paths.

Tests should cover four cases: a visa with a registered session, which must reach QueryObjectProperties; a visa with a stale session ID that can be re-established, which must search in the rebuilt session; a visa that cannot be re-established, which must get the namespace answer; and the not-answered failure on each path. They should also check that the session is checked back in after both success and a throw, and that ticket refresh and locale propagation happen only under their stated conditions.